The archive loading code is hard to read in places. When the archive menu starts a load, it passes a bare `true` into the feeder's options, so a reader cannot tell what the flag means. The prefetch distance of 8 frames is also written out separately in the feeder and in the archive refresh. Both should read clearly and keep one shared value, with no change in behaviour.

In `ArchiveMenu::AfterFiles`, the pending load builds its `ArchiveFeeder` with `ArchiveFeeder::Options{true}`. That sets the first member positionally, which is the background flag. The call site does not say so, and if a field is ever added before it, `true` would quietly land on the wrong member. I want to name the member with a designated initializer, `.background = true`. This probably relies on the project already building as C++20, and the designated member order has to match the declaration, so I still need to confirm both. I'm also letting the formatter re-indent the ternary that builds the outcome text in `CollectArchive`. That is layout only: the message still reads "New frames: %1, Known frames: %2" or the feeder's error.

In the other files, `ArchiveFeeder::Add` and `Archive::Refresh` each declare their own local `kAhead = 8`. One is only tied to the other by a comment. I'd rather give the index one public constant, `ArchiveIndex::kPrefetchAhead`, next to `Prefetch`, with a comment on why the distance works, and have both loops read it. Then tuning the distance changes both together. Nothing here should change behaviour. A test should pin that a menu-driven load still runs in the background and reports the same status text and frame counts as before.